The profile-failure tests pass plain C string literals wherever a QString is expected: file names, section and key names, values, and expected results. They build only because Qt converts `const char *` to QString implicitly. I want these tests, and their sibling test files, to build with that implicit conversion turned off. Every text that is meant to be a QString should say so explicitly, and texts that are meant to be bytes should stay bytes. This keeps the intended encoding of each literal visible and lets the project tighten its string-conversion rules without the tests getting in the way. The tests must keep checking exactly what they check now.

Right now almost every call in these tests relies on the implicit `const char *` to QString constructor. Examples are `path("huge.ini")`, `ReadIniString("Option", "IntervalSec", file)`, `WriteIniString(..., "6", file)`, `QDir::mkdir("ro")`, `TestFiles::fixture("keep.ini")` and the `QStringList({"zelk.ini"})` initializers. Comparisons such as `EXPECT_EQ(ReadIniString(...), "?")` also lean on QString's mixed comparison with a char pointer. All of this stops compiling once implicit ASCII casts are disabled, which is probably where the project wants to go. The sibling test files for the file store, the profile forms and the sampler have the same habit, so they should get the same treatment.

Several approaches would work: `QStringLiteral`, `QLatin1String`, `QString::fromUtf8` at each site, or Qt's `_s` user-defined literal. I'll add `using namespace Qt::StringLiterals;` at the top of the file and write `u"..."_s`. This is the shortest form that yields a real QString built at compile time. It reads close to the old text, and it is consistent across the files I'm touching. `QLatin1String` would still need a conversion wherever a `const QString &` is taken. `QStringLiteral` is noisier for no gain.

The care goes into telling text apart from bytes. Arguments to `TestFiles::write` such as `huge` or `"a file, not a folder"`, and the `QByteArray` built from `"IntervalSec=4\0hidden"` with an explicit length, are byte payloads and must stay narrow. So must `TestFiles::readAll(...)` compared against a byte string. The same goes for the `mkfifo`/`chmod` paths, which already go through `QFile::encodeName`, and the captured-stderr check against `""`, which is a `std::string`. GTEST_SKIP messages are streamed text and also stay as they are. If I made these wide, byte comparisons would silently become text comparisons, or would simply not compile.

One loop in `AWritableFileInAReadOnlyFolderIsSavedInPlace` needs special handling. It iterates over `const char *value` taking `" 123456789"` and `" 9"`. A literal suffix cannot apply to a variable, and `QString(value)` is the very implicit constructor being removed. So the loop will use `QString::fromUtf8(value)` both for the written value and for the trimmed expectation. The values are plain ASCII, so the result is the same. In `ASaveKeepsTheModeAndTheLink`, the `target` assignment gets longer, and I'll wrap it onto two lines to keep the formatting tidy.

Nothing about behavior should change. The strings are ASCII, so each literal builds the same QString the implicit conversion produced before. I also need to check that helpers like `path()` and `TestFiles::fixture()` take `QString` rather than `const char *`. That is how they are used, but it still needs a look. I should also confirm that no remaining call site elsewhere still passes a bare literal where a QString is expected.

For testing, the point is that the suite compiles with implicit casts from ASCII forbidden and that every test keeps passing unchanged. The existing assertions already pin the meaning down: exact bytes on disk, the trimmed value read back, the single stderr line naming the file, and inode and mode preservation. If any of them fails after this, it means I turned a byte literal into text by mistake.